The program links libcurl and MediaInfo directly, so it cannot start on a machine that lacks them, even when no HTTP or media probing is used. It should start without these libraries. A feature should fail only when it is actually used, and it should say why on standard error.

The header shim emulates WinINet on top of libcurl. It defines the WinINet error codes the shim returns, such as ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_INVALID_URL. The curl side now opens the library lazily through a table of bound entries. When that table comes back null, InternetOpenA needs an error it can report that means "the HTTP library could not be loaded". Callers only see a DWORD from the last-error call, so the value has to be one that Windows-style code already understands. ERROR_MOD_NOT_FOUND (126) fits. It is a real Win32 code, unlike inventing a new ERROR_INTERNET_* value, and the detailed reason has already gone to standard error.

I guard the definition with ifndef in case some other header already provides it. I still need to check how InternetOpenA calls Fail with this code. A test should pin that, with libcurl absent, InternetOpenA returns null, the last error is 126, and the message is printed only once.